When a report is written to a FIFO that no process is reading, the sweep hangs at the end of the run and never finishes. It should give a reader a reasonable time to appear and then fail that write with a message saying nothing reads the FIFO, leaving the FIFO itself in place. Also, `--markdown=-` and `--html=-` should be rejected as bad usage, with a message saying that option cannot go to standard output.

Right now WriteStream handles every target that is not "-" with a plain blocking open using O_WRONLY | O_CLOEXEC. For a FIFO, that open waits until some process opens the other end, so a FIFO nobody reads stalls the whole run forever. I don't want the O_RDWR trick. It would open at once, but the bytes would then sit in a pipe nobody drains. An alarm or signal to interrupt the open is also more than this needs. Instead I'll open with O_NONBLOCK, which fails at once with ENXIO when there is no reader. I retry every 20 ms until a deadline of kReaderWait (10 seconds) and then Refuse with "nothing reads it". Any other errno still reports strerror. After the open I clear O_NONBLOCK with fcntl, so WriteAll can still block while a slow reader drains the pipe instead of failing with EAGAIN. If fcntl fails, I save errno, close the fd and then refuse. Any other target that gives ENXIO on open would also wait and get the FIFO message, which is worth keeping in mind.

The test makes a FIFO with mkfifo and expects a runtime_error containing "nothing reads it". It then uses lstat to check the name is still a FIFO and was not replaced by a regular file. It will take about the full wait to run. The option parser probably also needs to reject "-" for --markdown and --html. I still have to look at where that check belongs. Its messages are pinned in BadUsageNamesTheOptionAndTheValue.